The test ARunThatFailsLeavesTheGaugeAtRest can click the editor's save button the moment a failed run is seen to end, before the editor has taken in the run's last report and re-enabled saving. That makes the test flaky or wrong. It should wait until saving is actually possible.

Right now the EditorDriver callback returns early once seen.ended is set. On the tick where run_has_ended(e) first turns true, it calls record_end and then clicks SaveClipsBtn straight away. The editor probably re-enables Save only after it processes the run's final report, which can arrive a tick or more after the end is detected. When that happens the click lands on a disabled button and is lost. Since the callback then stops reacting, the save never happens.

I am removing seen.ended from the early return so the callback keeps running after the end. record_end runs only once, guarded by !seen.ended. The click is then gated on seen.ended together with SaveClipsBtn->isEnabled(), so it fires on the first tick where Save is really usable. I would rather poll the button's real state than add a delay or re-click blindly. A comment explains why the test waits. Once the button is clicked, the test's later checks on the gauge at rest should hold.